The identity command reads a board's identity, but it builds and drives its own session, closes it and fills in its report by hand. The program, compare and read commands are moving to a shared one-board core. Identity should go through that same core for reaching and identifying a board, so that its reports, stop handling and refusal when the trace or pcap files cannot be written match the other commands. Its output and exit status should stay the same.

At present RunIdentity creates a RunReport by hand and opens a WireRecord for --trace and --pcap. When the open fails, it marks the report refused with kRecordUnwritable and the refusal message. When the open succeeds, it builds a Session from SessionConfigOf, opens the board, closes it through CloseSession on the diagnostic stream, and copies SessionReport and StopName into the report. The sibling commands are dropping this pattern for a CLI view over a core run, which leaves identity as the last caller of the board_commands helpers and run_log from this file.

I want to build a CliBoardView on the diagnostic stream, pass true and no ready callback, and pick the report in one const expression. If the wire files open, the report comes from IdentifyBoard with BoardAddressOf(options, observer). If they do not, it comes from RecordRefusedReport(options.board, refused). Making the report const means nothing downstream can patch it. I am renaming watch to wireFiles because it is the files being recorded, not an observer. WatchStatus should now take wireFiles.Losses() rather than the whole recorder, which is probably a signature change in that helper and in its other callers.

Some things still need checking. RecordRefusedReport must set the same stage, refusal and message as the old inline code. IdentifyBoard must record stoppedBy as before, since CauseOf and RunExitStatus read it. An interrupt must still win over the run status. Tests should pin the JSON and text output for a refused trace file, for a successful read and for a stop during connect, plus the exit code in each case.